The variance or standard deviation taken along an axis does not always match, to the last bit, the same statistic taken over the whole array on the same numbers. The two should agree exactly, so that results stay consistent whichever form a caller uses.

Today the lane code in squares_run_body, like the SquaresAbout reducer, adds each squared deviation to a single running total starting from 0.0. The whole-array path instead goes through squares_block, which follows rule S1: element j goes into partial j mod 8, the partials are combined in a fixed order, and the last len mod 8 elements are added one at a time. Because these orders differ, the rounding differs. I want both paths to run the same body rather than keep a second copy that could drift. So I move squares_block_body into the header as an always_inline function. That way loops compiled per vector level, such as the one in squares_run_body, get it inlined, and squares_block keeps wrapping it with at_vector_level.

Contiguous lanes then call it one at a time. A lane with step -1 is passed as p - (len - 1), so it is summed in storage order, which is probably what S1 does for a reversed block. Strided lanes need eight accumulators per lane to reproduce the same order, so kPiece drops from 256 to 128 to keep the stack buffer bounded. SquaresAbout then has no remaining use and goes.

Tests should check bitwise equality between the axis result and the whole-array result. They should cover lengths below 8 and lengths that are not multiples of 8, reversed axes, non-unit strides, and ddof and root together.